When the column statistics step runs and there is no column, because there are no places or no table in the area, it still reads the table as if a first column existed. It should leave the table untouched in that case and find no occurrences, the same as having no columns. The statistics row's share of a column's sum of squares should also be worked out the same way as the document rows' squares.

Today `computeColumnStatistics` always calls `readOccurrences(t)` before its column loop. That read does the work of the first column's passes, so when `t.fieldCount()` is 0 the loop never runs but the table is still read. With no table in the area, that read probably raises an alert or moves the record pointer, which nothing afterwards calls for. I will guard the call on `fieldCount() > 0` and otherwise use an empty `Occurrences{}`. I could guard inside `readOccurrences` instead, but it may have other callers, and it is this function's loop that makes the read meaningless, so the check belongs here. I also want comments that say why `column` is never 0 for a table the runtime made, and that a repeated name (kept after the structure alert) makes a later column read an earlier one.

In `vh` the statistics row's value is squared as `a * a`. I will use `squared(a)` so this square is formed the way I expect `documentSquares` to be formed. I still need to check how `readOccurrences` builds those sums. Tests should cover an empty area and a table with no fields, with no alert and no table access. They should also cover a repeated field name and the zero-variance stop path.